Every installation tries the patch mirrors in the same configured order, so whenever an archive's own address fails, all players land on the first mirror at once. Each game folder should use its own mirror order, the same on every start, so that load spreads across mirrors. Nothing new should be written outside a proper game folder, and a failure to remember the order must never stop an update.

Today the fallback loop walks m_config.patchMirrors in file order, and every client does the same, which concentrates load on one mirror. I want a per-folder random seed that the mirror ordering can use. Drawing a new one each start would spread load too, but then a folder would keep switching mirrors between runs. That is needless churn and makes a player's behaviour hard to reproduce. So I keep the seed: gameFolderSeed reads "mirror-order.seed" from the downloads folder with readOwnFile, capped at 64 bytes, and parses it as hex with std::from_chars. If the file is missing or does not parse, it builds a 64-bit value from two std::random_device draws and stores it as 16 hex digits through writeFileAtomically. Stored that way, a crash cannot leave half a number.

There are edge cases. I only touch disk when resolveGamePath("Tarvo-Updater") is a folder, so running from the wrong place creates nothing. An empty downloadsFolder result also skips storage. A thrown UpdaterError from the write is swallowed, and that start still gets its fresh seed. The header needs the declaration and <cstdint>. UpdateRun should only call this when mirrors are configured, and the ordering function that consumes m_mirrorSeed still needs a look. Tests should pin down that a stored seed is reused unchanged, that an unparsable file gets replaced, and that no file appears without the updater folder.